Plugin code can only reach the parameter list of a call record, and the only way it can write a value into a list is the module-private helper for "RESULT". Data items that carry a parameter list (a list object, a wrapped list, or a list interface) cannot be read at all. Plugins need a uniform way to get the list out of a data item and to write any named value into a list.

Right now the shared helper reads the list pointer out of a call record's Params field, and returns null when that field is zero. Its name, CallParams, is vague now that a second kind of list is coming, so I'm renaming it to GetPacketParams and updating its callers in ExecuteCommand, ExecutePluginCommand and ShowOptionsDialog. For data items, the Pointer field means different things depending on Type. With ditParamsList and ditWrappedParamsList it points at a raw TkivParamsList, which has to be wrapped with TkivParamsListWrap::NewInterfaceW. With ditListInterface it points at an interface pointer that we don't own, so it should be borrowed and not adopted. Any other type, or a null Pointer, gives an empty InterfaceRef. I'm returning an owning InterfaceRef and not a bare pointer, because the wrap case creates a new adapter that somebody must release. I still need to check what the true argument to NewInterfaceW means for the list's lifetime.

For writing, the plugin module's writeResult already calls SetItem with create flag 1. I'm moving that logic into a general WriteParam that takes a name and has the same null-list guard, and writeResult becomes a one-line call to it. Tests should cover these cases. Each item type should map to the right interface. A null Pointer and an unknown type should both give an empty result. A borrowed interface must keep its reference count balanced. WriteParam should replace an existing value and create a missing one.